Loading a workbook can hang or stop early depending on where the XML parser's 8 KiB read blocks happen to end. One case is a comment that contains a fake "</sheetData>" close to a block's end, followed by a multi-byte UTF-8 character that spans that end. Another is bytes that follow the last element of a part. Such files should load fully. When a part really holds a byte that is not UTF-8, the error should still name it with its offset, not show up as a generic premature-end parse error.

Today `EntryDevice::readData` holds back anything that `m_cellsEnd.cut` or `m_text.check` refuses to pass on. On the next call, if any held bytes remain, it returns only those and reads nothing fresh from the zip entry. That is where the trouble starts. When the cut falls just before a character that straddles the block boundary, the held remainder can be one to three lead bytes of that character. QXmlStreamReader decodes them to nothing and treats the read as the end of the part, so it hangs or stops short.

The fix I want is for every read to hand out the held bytes first and then fill the rest of the buffer with fresh inflated bytes. The parser then always sees the held lead bytes together with whatever follows them. The alternative is to keep the held-only read and have the cutter avoid splitting characters. That would duplicate UTF-8 boundary logic in a second place. Topping up the read is simpler and works whatever the reason the bytes were held.

With that in place, the bookkeeping for what is held back afterwards depends on where the returned bytes came from. Fresh bytes are read only when `fromHeld < maxSize`, and since `fromHeld` is the smaller of `maxSize` and what remained held, that means everything held went out. So if `fresh == 0`, the whole buffer is still in `m_held`, and rewinding `m_heldAt` by the refused count is enough. Otherwise the refused tail, which may include some formerly held bytes, is copied out of `data` into `m_held` and `m_heldAt` goes back to 0. I resize `m_held` to zero and append rather than building a new array, so the buffer is reused. Only fresh bytes count toward `m_total` and the total cap, as before, and `draining` still returns the raw count.

The other half concerns bad bytes. `badByte` is set only when the parser actually asks for data after `m_text` has found a bad byte. But when fewer than four undecodable bytes precede the bad one, the parser reads no further and reports a premature end, so `badByte` stays empty. The user then sees a generic parse error. So `XmlPart::check` passes `m_checkDevice` whether the error is `PrematureEndOfDocumentError`. In that case the callback uses what the checker already found, exposed as `withheldBad()` from `m_text.badAt()`, and produces the usual "not UTF-8 text (invalid byte at offset …)" message. The callback's signature in the header changes to match.

I am also dropping the `n == 0 && !m_text.finish()` end-of-part check, and `PartText::finish` goes with it. With held and fresh bytes now merged, `n` is zero only when nothing is held and the entry is exhausted. A part cut off mid-character is probably left to the parser's own premature-end error, which now goes through the new path. I should confirm that this still gives a sensible message. Separately, `decodedAsUtf8` needs to recognise UTF-8 declared under ICU-only names such as windows-65001, or the checker would judge those parts wrongly.

Tests should cover 2-, 3- and 4-byte characters, with the fake "</sheetData>" in a comment ending 1 up to size−1 bytes before the 8 KiB block end. Each case must load both rows without hanging. Further cases should put bytes after the last element of a part, likely including the shared strings part, and a bad byte preceded by an incomplete character. The latter must report the offset message rather than a bare parse error. The alias names should be tested as declarations too.